The I2C bus simulation only knows register-pointer slaves and microcontrollers, so a serial EEPROM on a board's I2C bus can't be modelled. Software that stores configuration there can't be exercised, and neither can its failure paths: a write cycle that never finishes, or writes that are acknowledged but never stored. The bus should carry an EEPROM slave that behaves like the real part. Reads should work like a register slave. Writes should be staged per page and committed when the transfer ends, with a write cycle that refuses addressing while it runs.

Today the bus dispatcher handles two slave kinds. For a Register slave, bus_start sets expect_pointer, and bus_read returns memory[pointer++]. Anything else goes through mcu_of to the microcontroller hooks: mcu_address, mcu_write, and mcu_end on end_transfer. The slave record now gains an Eeprom kind, along with fields for the page buffer, latched bits, busy and cycle counters, and stuck and silent faults. The dispatcher has to route that kind to a storage-side model instead of letting it fall through to mcu_of, where it would probably just NACK.

I keep the EEPROM behaviour inside storage::eeprom_address, eeprom_write and eeprom_end, rather than growing the Register branch, because the page staging and write cycle don't belong in the bus file. eeprom_address can refuse the address, which is how a busy write cycle shows up, so bus_start returns false then, the same way it does for a refused microcontroller. bus_write hands every data byte to eeprom_write and always acknowledges it. Reading is plain sequential memory access from the pointer, so I let the Eeprom kind share the register read path rather than adding a separate read hook. eeprom_end runs only when the transfer ended in the Addressed phase with a slave attached, which is where a write would commit.

The layout version in the state header changes too, because the record has grown. Tests should check that a write followed by a stop makes the bytes readable. They should check that addressing is refused for the cycle's attempts and then accepted, that the stuck fault refuses it forever, and that the silent fault acknowledges writes but leaves memory unchanged.